When a job fails, the GUI job list only shows a short status such as "転送エラー(…)" in the status column, with no way to see the cause. Operators cannot tell whether the printer did not answer or a file could not be read. The plain-language cause should be shown for a failed row, both as a hover tooltip and as a line under the list while that row is selected. The line should be copyable so it can be sent to whoever looks after the printers. The cause should go away once the row reports something that is not a failure.

Today each row in JobListModel holds added, fileName, folder, status and mark. data() answers DisplayRole per column and DecorationRole for the status column. SetTopStatus rewrites the status and mark of the newest row and signals dataChanged only for the status cell. Nothing carries the failure's cause, so the view has nothing to show. The web JobBoard is also getting a per-row detail, and the GUI should match it.

I'll add a detail string to Row and a custom kDetailRole. data() returns the detail for both ToolTipRole and kDetailRole, on any column, when the detail is non-empty. A row without a detail therefore gives an invalid QVariant and no empty tooltip. AddRow starts the detail empty. A new SetTopDetail sets the detail on the newest row. SetTopStatus clears it unless the mark is kFailed, matching what JobBoard does. The tooltip applies to every column, so both setters must emit dataChanged across the whole row, from index(0,0) to index(0, kColumnCount-1), including the tooltip and detail roles. Otherwise cached tooltips and the window's detail line would go stale.

On the window side, a selectable, word-wrapped label goes under the tree view and is refreshed on currentChanged, dataChanged and rowsInserted. GuiJobView gets NoteDetail, which routes through the gate. A test should check several things: the tooltip appears after a failure plus a detail, and the line is hidden until the row is selected. Selecting a row without a detail hides the line. A later non-failed status removes the tooltip, while the older failed row keeps its detail.